The driver's checks return bare negative numbers like -24, -25, -23 and -100, and the header comments quote them too. Nobody can tell what a code means without hunting through the sources. The failure codes should carry readable names in code, tests and comments, while keeping their numeric values.

Today the refusal paths hand raw integers to stmtFail and fail, for example -100, -33, -19, -23 and -44. The tests compare results against the same literals, and the header comment on vsfFind says it returns -24 for a missing variable and -25 for another type. I am moving these codes into a named DriverResult enumeration and turning one into a number with codeOf. stmtFail and fail take the enum instead of an int32_t, so nobody can pass a stray literal any more. The int32_t return types of the public functions stay as they are, so callers and the host interface are unaffected.

This header's job is small. The vsfFind comment should name VariableMissing and VariableOtherType instead of quoting -24 and -25, so it still matches once the body uses the names. Comments elsewhere that quote numbers, like the one on vsfCheckResponseSide, need the same update. The tests should compare against codeOf(DriverResult::…). The numeric value behind each name still needs a look, so that every code maps to the same number it had before.